A few lines in the incident watch and census code, and in the related tests, benchmark and headers, run past the project's line-length limit or have trailing comments out of alignment. That makes diffs noisy and will fail the formatter check. The code should match the configured formatting style, with no change in behaviour.

In this file, two lines are too long. One is the condition in RunCensus that checks whether an entry is a directory with an incident folder name. The other is the single-line if in RunWatch that calls StartCensus when no census thread is running. Both go over the column limit the other files are being rewrapped to. I plan to break the condition after the && and put the StartCensus call on its own line under the if. I will not add braces or restructure anything, because the aim is only what the formatter would produce. Then reformatting leaves these files unchanged, and the real logic changes made later stay small.

This is formatting only. The cancel check every 256 entries, the WAIT_OBJECT_0 + 2 branch and the stop handling should all behave exactly as they do now. The other files get the same treatment: wrapped asserts and printf strings, and realigned member comments. No new test is needed. The existing census and scanner tests should pass unchanged, and a formatter dry run should report no differences.